The year, date, month, day-of-week and time editors each report an out-of-bounds value the same way: they call the free out-of-bounds reporter with themselves as the widget and then refocus later if it asks them to. Their property setters also use a change helper that is private to the editors. With a combined date-and-time editor and its inspector row coming, this copied handling should live in one place per editor. A shared setter helper should serve all editors. Users should see no change in behaviour.

Today ValidateYearBounds and TKelDateEdit::ValidateBounds work out the bound that was crossed and turn it into text. They then call ReportOutOfBounds(this, fBoundsValidationtype, text) and call RefocusLater() when it returns true. The month, day-of-week and time editors repeat the same two steps. Since the refocus decision is copied at every call site, a composite editor such as TKelDateTimeEdit would have to copy it once more. It also could not change how a failed bound is reported or where focus goes afterwards. So I am moving report-then-refocus into a member, ReportBounds(type, text), that each editor calls. A member can probably be overridden or tuned by the composite editor later, and a free call pasted at each site cannot.

The setters SetYearCutOff, SetYearDigitType, SetMonthFormat, SetDOWFormat and SetISO8601 use Change(...) to assign a field and say whether it changed. I am switching them to SetIfChanged from common/KelQalSetters.h, so the editors share one setter helper with the rest of the code. It has to give the same result as Change does: true only when the value really changes. Otherwise SetISO8601 would re-read its text on a no-op assignment, and the other setters would redisplay.

Edge cases: when the value is within bounds, nothing should be reported and focus should not move, as before. The bound text must still be the lower bound for evtBelowLower and the upper bound otherwise. Tests should check that an out-of-range year, date, month, day-of-week and time each still show their message and refocus exactly as before. They should also check that setting a format property to its current value does not call DoDisplay.